The export benchmarks no longer build now that the model's interfaces have moved on. The period table takes a separate sky model and site along with the panel. The CSV writer takes a whole measurement record instead of its separate pieces, and the record no longer exposes its measurements directly. I want these benchmarks, which time CSV export of a twelve-month table in memory and through the document save to disk, to compile again and keep measuring the same work. Otherwise export cost goes untracked.

Today `releve_12_mois` builds its table by calling `table_production` with a start date, a twelve-month duration, a one-hour step and a bare `Panneau_PV`. Each benchmark then calls `texte_csv(r.nature, r.mesures, r.energies)`, and the "lignes" counter is computed from `r.mesures.size()` plus `r.energies.size()`. The location has left the panel and become a site of its own, and the sky is a model passed in explicitly. The CSV function now reads a `Releve` as a whole, and the record reports its length through `taille()`. So none of these calls match anymore.

I will follow the pattern the other benchmarks use. I pass a default-constructed `Modele_ciel_clair` and `Site_PV` with the default panel, and I include the clear-sky header. Default construction probably gives the same location the old default panel carried, so the measured table should stay comparable. That is worth checking rather than assuming. Handing `texte_csv` the whole record is simpler than unpacking it, and it keeps the benchmark on the same path the Rapport command uses. I keep the same dates, step, temporary directory handling and error skip.

The "lignes" counter must keep meaning measurement rows plus energy rows, so `taille()` replaces the old measurement count one for one. I keep the octet counter as the size of the produced text. A useful check is that the benchmark still runs without skipping with an error. It is also worth a look that the counters stay in line with what the same table would have given before the interfaces changed.